Vertex normal generation in the isosurface tool keeps a second full-size list of per-vertex normal sums besides the output, then copies each averaged value across. On large surfaces that costs extra memory and time. Normals should come out the same with less memory and no copy.

Today GenerateVertexNormals fills itsNormalSums with one XMathVectorF3 per new vertex. It walks every quad from itsFirstQuad on and adds each corner's cross product to that vertex's sum and count. Then it reserves room in outNormals and pushes back each sum divided by its count. So each normal is stored twice, and the second array stays resident between runs as member storage. I can instead grow outNormals by count up front and accumulate straight into that tail. resize value-initialises the new entries, so they start as zero sums. Then I divide in place. This drops itsNormalSums from the class entirely.

While touching the storage, itsNormalCounts can shrink from uint32_t to uint8_t. Each vertex sits in one cell, and each quad touching it crosses one of that cell's twelve edges, so at most twelve quads touch it. That is well under 255, and the comment should state the real bound. The header comment about kept storage changes from normal sums to normal counts. Appending after existing outNormals entries must still work, which is why sums starts at firstNormal. A test should run twice on the same tool with a non-empty outNormals and check that the appended normals match the old results exactly.